The editor tests have their own helper that writes a level into a copy of a cartridge through the core loader and saver. The tool tests need the same reference. Both suites should get it from one shared place, so that the editor's saves and the tool's saves are checked against a single definition of what the core writes.

Today the editor test header has an inline SavedByCore. It copies the cartridge into MemoryFileData and takes its layout from LayoutFor(SourceKind::UeRom, "98304"). It loads the level with .value(), which would fail hard if the load is refused, and reports a failed save through EXPECT_TRUE. The tool tests would need a copy of this. I'll move it next to OpenMemoryFile in the memory file system test support, since it is built on that already. The header then needs level_map.h, and the source file needs the loader and saver includes. The editor header can drop those includes.

The shared version shouldn't depend on gtest or on the sources layer. So I write the layout directly as LevelLayout{98304, true}. That should match what LayoutFor gave for the UE ROM, but I still need to check it. Instead of asserting, it returns std::nullopt when either the load or the save is refused, and callers decide how to react. It takes the cartridge by value and moves it into the data. Existing editor tests should keep passing unchanged, comparing the bytes on disk against the returned optional.